When nobody answers (the program is ending from outside), a message box with an empty title is logged as `Message box "": <text>`. Windows and cancelled prompts already leave an empty title out. Message boxes should do the same, so that every unseen prompt is reported in one consistent form.

Right now `UnansweredDialogs::msgBox` builds its report line with a fixed format that always puts the title in quotes, so an untitled box gives empty quotes. `reportCancelled` and `Forms::answerUnseen` each have their own check for an empty title or text. Patching msgBox with a third copy of that check would let the three drift apart again. I'd rather have `platform::reportUnanswered` take the what, title, text and answer and do the formatting itself: drop an empty title or empty text, and put `Answered: <answer>` on its own line. The header comment needs to describe that format and also say the report is never null. Every caller has to move to the new signature, and msgBox keeps turning carriage returns in the prompt into newlines.

In the test, after the table of box styles, I clear the reported lines and show an `vbOKOnly` box with the prompt "Saved" and no title. The test should pin down that the answer is vbOK and that the only line reported is "Message box: Saved\nAnswered: OK", with no quotes. The test should also check that no prompt was actually shown.